The einvoice tool tests are not laid out the way the project's formatter would lay them out, alongside other sources being brought in line. The test logic must stay exactly as it is. Only the layout should match what the formatter produces, so that running it leaves the file untouched and future changes to these tests show only real edits.

Two assertions in this test file are out of step with the formatter. In WritesArchivesAndRecordsTheXmlsThatPassTheOfficialRules, the check that GS-0002.xml has a CreditNote root with the UBL CreditNote-2 namespace puts the whole `.find(` call on the line with `Out("GS-0002.xml")`, with the second string piece hanging under it. The formatter prefers to break before the member call and align the split literal under the first one. In ACreditNoteIsRefusedWhereThereIsNothingToCancel, the check for "Es wurde nichts vergeben und nichts geschrieben." wraps `std::string::npos` onto its own line, but the call probably fits on one line under the column limit, so it should be joined.

I am only changing whitespace and line breaks. The string literals stay split at the same point, so the concatenated text they search for does not change, and the `<< r.err` and `<< Out(...)` messages stay as they are. I prefer letting the formatter decide over fencing these lines with formatting-off comments, which would only hide the drift. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.